Enemy and boss fire patterns in several stages choose their timing and density through a separate stage-difficulty lookup rather than from the difficulty the current run was started on. That leaves two possible sources for the same setting. Every enemy, satellite and boss in these stages should take its difficulty straight from the run's own setting. That way the player always faces the patterns for the difficulty they picked, and nothing in the stage code can disagree about which level is in play. The patterns themselves must not change.

Right now every difficulty-dependent choice in this file goes through StageDifficulty(). That covers the chicken's volley period (40 against 50 from Hard up), the big chicken's volley table, the train engine and car fire tables, and the signal's fire period and its Super-only 510 pattern. The same holds in the giant chick root, the rain and carrier boss, the stage 5 gunners and satellites, and the stake boss. The run already stores the chosen level in gRun.difficulty. I still need to check whether StageDifficulty() can ever return something other than that field. Either way, having the stage code read it through a second path is the problem. I want every pattern tied to the one value the run was started with.

I could instead rewrite StageDifficulty() to return gRun.difficulty and leave the callers alone. I prefer to read the field directly at each call site. It makes plain where the value comes from and leaves nothing to drift. After that I need to search for any remaining StageDifficulty() callers, including ones in files I haven't touched, and decide whether the helper can go. I should only remove it once nothing else depends on it.

The main edge case is range. Many tables here are indexed directly by the difficulty: kBigChickenVolleys[4], kTrainFire[4], kSignalPeriod[4], and the DIFFICULTY_COUNT-sized tables elsewhere. So gRun.difficulty has to be between 0 and 3 whenever these update functions run, including in any practice or replay path. The comparisons against DIFFICULTY_HARD and DIFFICULTY_SUPER stay exactly as they are. A test should set gRun.difficulty to each level and check that the chicken fires on frame 1 of a 40- or 50-frame period as expected, and that the signal period follows {20, 15, 10, 10}. It should also check that the 510 pattern and the carrier's extra wide pair appear only on Super.